When the program is interrupted with Ctrl-C shortly after it starts, the background helper that is supposed to delete its folder once the program ends can be killed by the same signal, and the folder is then left behind. A Ctrl-C, quit, hangup or terminate aimed at the program's terminal group should never stop that cleanup from happening.

Right now removeWhenEnded opens a pipe and forks a watcher. The parent keeps the write end open and returns. The child closes the write end, calls setsid, points its standard streams at /dev/null, and then presumably waits for the pipe to reach end-of-file before removing the folder. Between fork and setsid the watcher is still in the program's process group and session. A SIGINT, SIGQUIT, SIGHUP or SIGTERM sent to that group kills it with the default action, so the folder is never removed. Calling setsid earlier does not help, because the window opens at fork itself.

My plan is to block those four signals before the fork, so the child inherits them as blocked instead of having them delivered. In the child I set each one to SIG_IGN, call setsid, and only then restore the old mask. A signal that arrived during the window gets discarded rather than acted on. The parent restores its mask right after fork, including when fork fails, so the program's own handling stays the same. The child now closes its copy of the write end after setsid, which does not affect the end-of-file logic. A test should send SIGINT to the process group right after the call and check that the folder still disappears when the program ends.